Converting a file to DXF accepts anything it is given. A folder, an oversized file, a picture or a document, or an output path that is the input itself, is not turned away with a clear reason. It should be: a file that is not a plot should be rejected as "not an HPGL file!", unreadable inputs should name their cause, and writing over the input should be refused.

Today ConvertHpglToDxf writes through an output::AtomicFile and renames only when something was converted. That keeps any previous output intact, but it does not check whether the input is a plot at all. Random bytes would just run through the command parser and produce a stream of "not supported" messages. Elsewhere the information list is being capped at a thousand messages and a count of the rest, but I'd rather refuse such input up front. So I'm declaring StartsLikeHpgl, a cheap check of the first 4096 bytes. Those bytes must be text without control characters, except line ends, tab, code 3 and escape, because plots carry device escapes and terminators. After any device commands, the first letter must begin an HPGL command. I prefer a sniff over a full parse because it rejects a document or a picture quickly.

The documented failures are a folder, a file larger than kMaxPlotFileBytes with its cause named, a non-plot, and an output equal to the input. The message helpers NotReadText and SameAsInputText serve these. Tests should pin down that plain HPGL passes, an input led by escape sequences passes, and binary or prose input fails.